The decoder and the exclusive audio output both live under a single catch-all "platform" module. That mixes the station-side stream decoding with the sound-card output. I want each in its own module, so the playback controller and its tests depend on the part they use and no other.

Right now this playback file includes platform/decoder.h and platform/output.h. It holds a platform::ExclusiveOutput reference in PlaybackParts, and it owns a platform::StreamDecoder and a platform::AudioStream. The decoder and stream types belong to the station side: opening a URL, pulling samples, reporting title changes. The exclusive output, its format and error constants and OutputCallback belong to the output side. I'm moving them into a station module and an output module, with headers at station/decoder.h and output/output.h. I'm not adding a compatibility alias in the old namespace, because a clean split is the point.

This file needs only the include and qualifier updates. Nothing about behaviour changes. The tests' fakes (FakeOutput, FakeStream, FakeDecoder, TitledStream, TitledDecoder) have to derive from the new namespaces. So does the makeDecoder lambda, and PlatformParts::makeOutput must name output::ExclusiveOutput. DecoderFactory and the engine's startPump/outputCallback signatures probably need the same treatment, and that still needs a look. The existing tests passing with only their namespace updates is the check here.